The CliArguments constants for the error exit status and the --max-groups/--max-apps range are spelled in PascalCase, as if they were types. The rest of the code names values in camelCase. They should follow that convention so names read consistently. Exit codes, limits and messages must stay exactly as they are.

The header declares ErrorStatus as 2 and MinCount and MaxCount as 1 and 32767. PascalCase there makes them look like types next to functions such as parse and writesTheList, which use camelCase. I am renaming them to errorStatus, minCount and maxCount. The values stay put, so this is a pure rename. I am not wrapping them in an enum or a struct, because every use site reads them as plain ints or qint16s, and a new type would add casts for no gain.

Every reference has to move at the same time or the build breaks. In this file that means usageError, which returns the error status. It also means parseCount's lower-bound check, where the value must be at least minCount and toShort still caps the top. The third is the usage message that prints the range. Elsewhere, the command runner's failure paths, configure's largest limit and main's finish and default status need the same rename. Other references probably exist, so a project-wide search for the old names is still needed. Existing tests should pin the unchanged behaviour: exit status 2 on bad usage, 0 rejected as a count, and the "from 1 to 32767" wording in the message.